Reconcile on a till is only tested for one till on its own, so the store setups where it is most likely to give back the wrong voucher go unchecked. These cases need pinning down: two tills redeeming the same voucher in the same second, tills sharing one module folder, a database restored from an older copy, a till whose clock runs ahead, and a Redeem pressed again after an in-doubt first try. In each, a voucher that a paid sale holds must never be given back. A till killed mid-payment must also not leave its sale open.

The reconcile tests today all run one till against the fixture's module and database. `PayAndKill` starts that till with `TillArgs(PayArgs(voucher))` and the fixture's `Environment()`, and there is no way to point it at another till's options or change its environment. So the tests never reach the cases that matter in a real store. Those are several tills, a shared module folder, a restored database and clocks that disagree. Each of them is a way reconcile could take back a voucher that a paid sale still holds, or miss one that nothing holds.

I widen `PayAndKill` to take another till's options and extra environment, defaulting to the fixture's. I also add small helpers on the fixture: one to build another till's options (its own number, module and database), one to run a till with given options and environment, and one to copy the module into a folder of its own. I keep these inside the test fixture and don't grow `TTillFixture`, because only these reconcile cases need a second till. If they turn out useful elsewhere, moving them later costs little.

The two-tills-in-one-second case needs both tills to send the same redeem request to the second. Sleeping and hoping they land in the same second would make the test flaky. Instead I pin the clock with libfaketime through LD_PRELOAD and FAKETIME, frozen a few seconds ahead because the sandbox's certificate is only valid from its start. I set FAKETIME_DONT_FAKE_MONOTONIC so time-outs and the autopilot's waits keep their real pace. Where the library is missing, the test skips instead of failing. The test first reads the "Redemption key" line from both module logs and asserts the two keys match, so it really does exercise keys that collide. Then reconcile on the killed till must leave exactly the paid reference live, and running override on the second till must give that one back.

The other cases follow the same idea. With a shared module folder and a separate database per till, reconcile must leave the other till's paid GIFT50 alone. It should exit 3 and name the other till's stranded SAVE15 as belonging to "the till of another database". The owning till's reconcile must then give it back. For a restored database, SQLite gets `VACUUM INTO` and a copy-back with the journal files removed, while Postgres gets the payment's rows deleted. Reconcile must exit 3 and keep naming the reference as "recorded by this module, not in this database" on every run, and never give it back. With the clock ten minutes ahead, age has to come from the service's clock, so a fresh redemption shows "left: redeemed" and stays live. The in-doubt test uses lost answers and a failing status call, once each; reconcile must give back exactly one voucher and then none on a second run.

Those messages and exit codes are what I expect reconcile to say. Whether it already tells these cases apart probably still needs a look, and it may need work to key on more than code, store and date. The same goes for the `--redeem-presses` option and the sandbox's fault flags, which I should confirm exist.

Last, the existing kill test also checks that `transactions --json` shows no "open" state afterwards and exactly one "not booked" row. The killed popups' rows and sales must be closed, not left hanging.